Whole-document changes, such as a new scale or a refilled document, reach views by two routes: document notifications, and a separate main-window push that refreshes only the active view. Views should update through the document's own notifications alone, so every view stays current and there is one path to maintain.

Today `DataListView` overrides a public virtual `OnUpdate` that refreshes its model, and its `OnDocumentReset` and `OnSettingsChanged` handlers call it. `ChartDocumentView::OnUpdate` calls `chart_->RedrawChart()`. Separately, `MainWindow::UpdateViews` updates the frame title, calls `OnUpdate` on the frame's active view only, and then updates the main title. Inactive views therefore miss this push and depend on their notifications anyway. I will remove the push and let the observers do the work. In `DataListView` the refresh logic stays, but as a private `Refresh` that only its observer handlers call.

Several things still need a look. The base-class virtual `OnUpdate` probably goes away too. Every caller of `UpdateViews` must still get its title updates some other way. The chart should repaint from its own reset and settings notifications, and I need to confirm it does, or it will lose `RedrawChart` on these events. The list-view test must stop calling `OnUpdate` and instead fire `document->AnnounceReset()`. It should check that the model's `rowCount()` drops to zero, which proves the notification alone drives the refresh.